The `--size WIDTHxHEIGHT` option of the replay tools accepts text it should reject. A leading plus sign or leading spaces get through, and a side too large for an int can wrap around to a small valid number instead of being refused. Separately, if the headless context cannot take a requested size partway through a run, the replay code prints a message and ends the whole process on the spot, so the calling tool never gets to report the failure itself or clean up. Both should become ordinary errors that the caller reports.

Today `SizeOption` reads the option with `sscanf("%dx%d%n")`, checks that two fields matched and that the whole string was used, then range-checks each side against 1 and `kMaxFrameSide`. The problem is what `%d` itself allows. It skips leading whitespace and accepts a sign, so "+16x12" and " 16x12" pass. It also has no defined behaviour on overflow, so a huge side such as 4294967297 can come back as 1 and slip through the range check. The error message promises WIDTHxHEIGHT with sides from 1 to the maximum, and the parser should hold to that.

I want to split the text at the first 'x' and read each side by hand, allowing only digits, at least one of them, and no more than 9. Nine digits always fit in an int, so the accumulation cannot overflow, and anything longer is refused outright rather than wrapped. Existing checks then apply to the parsed values: at least 1, at most `kMaxFrameSide`. Some cases follow directly from this. "16x" and "x12" give an empty side and fail. "16x12x3" leaves "12x3" as the second side, which has a non-digit and fails. Input with no 'x' at all fails. Leading zeros are still accepted, which I think is harmless. I prefer this over `strtol` with errno handling, because that function also skips whitespace and takes signs and would need the same extra checks. Once the parser no longer uses `sscanf`, `<cstdio>` can go, and `<cstdlib>` can go once the exit call is gone, with `<string_view>` added.

The second problem is in `ReplayRun::UseSize`. When `ResizeHeadlessContext` fails, it writes "vale-tool: …" to stderr and calls `std::exit(1)`. That exit sits inside a library-style class, under `CatchUp` and `Draw`, so a tool that is building a sheet or writing a file is killed without unwinding. Its progress bar, open outputs and the context destructor all get skipped. I'll make `UseSize` return bool with an error string. `Start` returns that error as it already does for other failures. `CatchUp` becomes bool with an error string, and so does `Draw`. `Draw` now fills an `rgb` out-parameter and leaves it empty when the run has ended (`ReplayDrawFrame` returns 1), so "ended" and "failed" stay separate results. The convenience overload of `Draw` that takes only a size needs the same new signature.

This changes the header and every caller. The contact-sheet tool, and probably other tools that use `ReplayRun`, must check the new return values and pass the error to `ToolFail`. I still need to look at each caller.

`CanWriteBeside` goes away from this file and its header. The contact-sheet tool now checks its output through a shared output-target check, so anything else that still calls `CanWriteBeside` has to move to that as well. Once nothing here calls `access`, I should check whether `<unistd.h>` is still needed.

Tests should pin down the parser. "16x12" parses to 16 and 12. "+16x12", " 16x12", "16x12 ", "0x5", "16x", "x12", "16x12x3" and "4294967297x10" are all rejected with the `--size` message, and a side one above `kMaxFrameSide` is rejected too. For the replay path, a resize that fails should make `CatchUp` or `Draw` return false with the context's message, and the process should keep running. A call to `Draw` after the run has ended should return true with an empty `rgb`.